Opening full.pko and choosing "High Quality Panels" gives each plate at the two joints 16,000 to 19,000 cut points. Each joint's curve is drawn about the developed panel's origin, from (0, 0) to (0, 6), but its ends lie 90 and 110 inches along the panel. Once the cutter pins those ends, the curve runs out to the bow end and back. The file should hold its joints the way the program lays a joint out, on the base line between its developed ends. Then the plates come out at a sensible size, and the fixture tests the ordinary cut rather than a freak case.

The test for this fixture currently accepts the bad result and records it as expected. It opens full.pko, switches to high quality and develops the panels. It then asserts that each joint's curve is more than 20 times as long as its end-to-end chord and deeper than 80. Only a second copy of the design, whose joints have had their own shape reloaded through the shape text, is held to the sane limits: a reach under 1.5, cut points no more than 100 times the joint's control polygon length plus 4, and fewer than 2000 points. So the fixture the user actually opens is never checked against those limits.

The cause is in the data, not the cutter. The joints' pieces sit in a frame the program never uses. When their ends are pinned to the developed lines, the control points stay near the panel origin, and the curve has to travel the length of the panel and back. Reloading the shape fixes this because Load Puzzle Joint lays the pieces onto the developed base line. That is also why the second half of the current test passes.

I could make the cutter, or the file reader, move a joint whose ends do not match its developed line. But that would change how every stored joint is cut, and the cutter is right to follow the curve it is given. The smaller fix is to store full.pko's two joints where the program would put them, on the base line between their developed ends. Whoever writes the data should probably take the points from a real lay-out, not enter them by hand. I still need to look at whether anything else reads those joint points, for example other tests that compare against this fixture.

With the joints in place, the test can work on the design as opened instead of a repaired copy. Before developing, I copy PuzzleJoints. For each of the two joints, I check that DevelopedJointEnds finds the stored first and last points within 1e-9, so the cut has nothing to pin. Every control point must be unchanged by developing, within 1e-9. Carrying the joint's own shape text back onto a copy through ApplyJointShape must also leave every control point in place. That tolerance is looser, 1e-6, because the shape passes through text as angles and ratios. The curve should be an S across the panel: a chord over 5, an arc under 1.5 times the chord, and a depth under 1.5.

The plate checks move over to the opened design, including the mirror plates. Each plate's start and end cut counts must still match its mirror's. The test should also keep pinning the fixture's basic shape: no plates created and no plate message, since the file keeps its plates' places; plates equal to panels plus joints; and exactly two joints. Otherwise a changed fixture could quietly reduce the loop to nothing.

One thing I do not want the new test to claim is that the developed points are bit-identical to the stored ones. Development does arithmetic on them, so 1e-9 is the honest bound. That is also why the assertions are written as distance checks.